Series styling on the depth chart doesn't stick. A colour, width or visibility set for a series the current drawing doesn't yet have is dropped. Drawing fewer series forgets the styles of the rest. Styles for all eight series should persist across drawings, whenever they are set.

Today each Series entry in series_ carries its own legend, color, width and visible flag next to its points and segment count. So a series' style only exists while series_ is that long. BeginLoad resizes series_ to seriesCount, which discards the styles of higher series when a smaller drawing comes in. Regrowing then resets them to kPalette colours. SetSeriesColor only accepts indices below SeriesCount(). SetLegend works around this by growing series_ itself, which quietly changes the series count outside a load. The root cause is that per-drawing data and persistent appearance share one struct.

I'll split them. Series keeps only points and segments. A fixed styles_ array of kMaxSeries Style entries holds legend, colour, width and visibility. The constructor seeds each entry's colour from kPalette. BeginLoad and SetLegend no longer touch colours or resize for styling. build() reads pen, name and visibility from styles_. I prefer this over also growing series_ in the other setters, because a fixed array can never be shrunk by a drawing. The setters and the Legend getter should range-check against kMaxSeries rather than SeriesCount(). The loading_ flag probably goes if nothing still reads it, but that needs a check. A test should set styles on series 5 to 7 before any drawing, then draw eight, two, then eight series, and confirm the colour, width, hidden state and legend on the final lines.